Reading a lockfile and writing one back out is slower than it should be. Both paths parse every entry into records that own their text, which means every string gets copied. Only then is the JSON emitted. We want read_lockfile and write_lockfile to produce byte-for-byte the same output as today, including how audit scores are spelled, without building owned records first.

Today read_lockfile reads the file inside a nested scope. It checks that the bytes are valid UTF-8, saves the size, and calls parse_lockfile, which builds a Lockfile whose records own their texts. Because the records own everything, the file's bytes are dropped before to_json_compact runs. write_lockfile likewise builds an owned Lockfile from the JSON it is given and then calls to_json_pretty. All that allocating and copying exists only to be serialized right away. I will switch both paths to parse_lockfile_view. That gives a DocumentView whose texts point into the input, and it comes with to_json_compact and to_json_pretty overloads that emit straight from the view.

The cost is lifetime. The view borrows the bytes, so in read_lockfile the nested scope goes away and the read buffer has to live until to_json_compact returns. I'll hold a string_view into it and take the size hint from that. In write_lockfile the caller's json string_view already outlives the call. The writer assumes strings lying inside the source need no escaping, so that assumption needs a look. Scores must keep their spelling, duplicate keys must leave only the last one, and skills must come out sorted. The fuzz target should confirm that both layouts written from the view match those written from the records, and that the view rejects no input the records accept.